The benchmark's generated VB project is written into a temp folder whose name is built only from the process id, so it is easy to predict and a folder already sitting at that path is silently reused. Its cleanup at exit also reads the folder's path after that path has already been torn down, so the folder may not be removed. Each run should get its own fresh folder, which is reliably deleted when the program ends.

Today GeneratedProject() lazily builds a static fs::path named "vbide-bench-" plus getpid() under the temp directory. It calls create_directories, which succeeds quietly if the folder already exists, then writes kModules .bas files and Generated.vbp into it. Inside that same initializer it registers an atexit handler that calls GeneratedProject() again to remove_all the folder. Because the handler is registered before the static finishes initializing, it runs after the static's destructor, so it reaches a path that is already destroyed. The cleanest fix is to tie cleanup to the object's own lifetime. I'll wrap the path in a small struct whose constructor makes and fills the folder and whose destructor removes it, and keep GeneratedProject() returning a reference to the member of a function-local static. Building the folder with mkdtemp on a "vbide-bench-XXXXXX" pattern gives a fresh, unpredictable name and fails instead of reusing an existing folder. Including cstdlib covers mkdtemp and exit.

For edge cases: if mkdtemp fails, there is no usable folder, so I'll perror and exit(1) rather than keep going with a garbage path. The destructor uses the error_code overload of remove_all, so a failed cleanup at shutdown cannot throw. The other bench's temp home needs the same mkdtemp null check. A test should confirm that the folder is gone after the program exits, and that two concurrent runs get distinct folders.